When a market breadth calculation has nothing real to work from, it quietly does nothing. This happens when every selected security is listed as missing data for the period, or when the only selected symbols are calculated series starting with "#" (such as #ADV). The user gets no feedback and cannot tell why no series appeared. In both cases the calculation should still write nothing. It should also tell the user, in an information message, which of the two situations applies. For the "#"-only case, the message should suggest selecting the securities to calculate from.

Today CalculateBreadth removes the missing symbols from the selected list with RemoveMissing. It returns NothingToDo silently only when the resulting list is empty. If the list holds only "#"-prefixed symbols, it goes on anyway: it opens a StoreWriter and loops over the symbols. That loop skips every symbol whose first character is '#', so no security is ever read. Nothing explains this to the user. The file also has its own SplitSymbols helper, and the index calculation carries an identical Symbols copy.

I'll use a shared helper, NothingToCalculate. It returns a reason only when no symbol in the list is a real, non-calculated security: "misses data" when the list is empty, and a "starts with \"#\"" explanation otherwise. I'll show that reason through prompt.Show with an Information icon and an Ok button before the writer is opened, so no series file is created. I'm not adding a second ad-hoc check here. The "is this a calculated series" rule and the list splitting should live in one place, SplitSymbolList and IsCalculatedSeries, so breadth and index agree. That means deleting the local SplitSymbols and using the shared functions in RemoveMissing and in the reading loop. The loop's test becomes !IsCalculatedSeries(symbol), which behaves the same as the old symbol[0] != '#' check.

One edge case: a mix of calculated series and at least one real security must still calculate, because NothingToCalculate returns nullopt as soon as any real symbol exists. The case where the selected list itself normalises to empty keeps the silent early return. The tests should drive both situations: " A" selected with " a" missing, and " #OLD" alone. Each should return NothingToDo, show exactly one prompt with the matching text, and create no series. The old single assertion that expected a silent NothingToDo for " A" / " a" has to go, since that case now shows a message.